When the game is started from a terminal and dies early, the terminal shows nothing. The log streams are redirected to files in the working folder, so the player never learns why the game failed or where the log is. Fatal errors, including error boxes, should also reach the terminal.

ShowErrorBox trims the text to one line and writes "caption: line" to standard error. When a display is present and xmessage is on the path, it also opens a window. Once RedirectLogStreams has run, standard error points at stderr.txt. A player who starts the game from a shell and has no display, or who runs under the dummy driver, sees only silence. The other fatal paths in startup and the intro have the same problem, and they will go through LogFatal, or through TellTerminal when the video mode cannot be set.

In ShowErrorBox I will send the line to the terminal as well, through the terminal helper that LogFatal also uses. I do this right after the stderr write and before the display check, so it happens even when no window can open. If the caption is empty, I send just the line and leave off the leading ": ". The header comment needs the same note. A test should check that the line reaches a pseudo-terminal the program was started from, while the log files still get the full text.